The program keeps a recovery copy of an unsaved document in its folder, but the check for reserved program file names does not treat that copy as one. A folder with that name would keep the program from writing or reading the recovery copy. The recovery copy should be protected like the other program files.

Today IsProgramFileName accepts the settings file, the word memory file, the favourite colours file, each word list name, and anything starting with ".quirel-". The recovery copy, "recuperacion.4tf", lives in the same program folder but is not in that set. So a folder of that name could probably be created without the check objecting. Writing the recovery copy would then fail, and the question asked at start about a document closed without saving would not get its copy back. The fix adds kRecoveryFileName to the comparisons. To do that, the ProgramFolder code has to see the constant. At present it sits beside kRecoveryQuestion and kRecoveryPause in the document header.

I move the constant into the ProgramFolder header next to IsProgramFileName, rather than including the document header from the io code. This keeps the io layer free of UI strings. The document header includes io/ProgramFolder.h, so its current users keep compiling. The function's comment should now list the recovery copy. Any other place that spells the name directly still needs a look. A test should check that IsProgramFileName returns true for "recuperacion.4tf". It should also check that an unrelated name, such as a near miss with a different extension, still returns false.